The toolbar's image buttons and clickable labels (Back, Forward, Stop, Refresh, Home, Search, New HTML Document, Exit Browser, Time Zone, About) have no accessible names. Screen readers therefore announce them as unnamed controls. Each one should expose a meaningful label so assistive technology can identify it.

The toolbar is made of painted images (Image2 through Image7) and plain labels (Label1, Label3, Label7, Label14, Label15, Label16) that act as buttons. Another test already shows they respond to keys. The images probably carry no text at all. The labels' visible text may be terse or different from what the action does, so the accessible tree gives a screen reader nothing useful or nothing accurate. I want each control to set GTK_ACCESSIBLE_PROPERTY_LABEL explicitly to a human-readable action name such as "Back" or "Exit Browser". That works better than relying on GTK to infer a name, because inference gives images nothing, and label text need not match the action name.

Label1 and Label3 duplicate Image2 and Image4, so they should get the same names, "Back" and "Stop". The setup code for these controls needs to set the property, probably where each widget is created. The test walks the control-to-name table and checks each one with gtk_test_accessible_check_property. It reports the control and the mismatch string, then frees that string.